The Program, Event, Heli and Body pages and the main panel form do nothing yet. Their message handlers only log what arrives, the list-filling routines are empty, the model and animation name tables are empty, and the panel cannot reach the game to place the camera, save buildings, load or save vehicle placement, rebuild vehicle bodies or show the cursor. The panel should drive the real game: show the actor model and animation names, call into the game's world, and find files next to the running program. Tests must still be able to see which messages each page received.

This file is a placeholder for the panel pages. It owns gPanelSeamMessages and a Record helper. Record copies the command id and code from PANEL_MSG_COMMAND, the notify id and code from PANEL_MSG_NOTIFY, and the low 16 bits of the first argument for scroll messages. OnTestPanelMenu, OnTestPanelCommand, OnEventPageCommand, OnHeliPageCommand and OnBodyPageCommand all pass their messages to Record. FillProgramList, FillPointList and FillAnimDataList are empty, and gPanelNameTables is two null, zero-length tables. None of this does real work. The real page handlers and fill routines have to live somewhere else, so this file should shrink to the pieces that tie the panel to the game.

Keeping the recording in the page handlers would tangle test concerns with behaviour, so I take it out of the product code. The panel kit gets a message observer that SendPanelMessage calls before the form's own proc. The test harness sets that observer to its own Observe function and owns the message vector. Observe skips the Config page and the language radio form. It records only command and notify ids, so the scroll-id capture goes away unless the tests need it again. Probably none of the existing expectations depend on it, but I need to check.

gPanelNameTables now points at gActorModelNames and gActorAnimationNames with their slot counts. gPanelWorld is bound to PlaceCameraAtMissionTarget, SaveBuildings, LoadVehiclePlacement, SaveVehiclePlacement, DetachVehicleRotors, CreateVehicleBodies, SetVehicleBodiesActivation and VEK_ShowMouseCursor. The two point operations stay null for now, with a comment, because they belong to the editor's point keys. Any caller has to tolerate null there, and that still needs a look. Vehicle placement files need a base directory, so PanelExecutableFolder reads /proc/self/exe once into a static. readlink does not terminate the string, so I resize to the returned length. A failed read gives an empty path with no slash, and that falls back to ".". A path as long as the 4096-byte buffer would be truncated, which I accept. The headers that declare these symbols and unistd.h have to be included.

The tests reset everything in ResetPanelSettings. They install the observer, swap in small name tables, and replace every gPanelWorld entry with a lambda that appends a readable name (and the path, where there is one) to gCalls.panel. The tests should pin down three things. Messages for the five forms arrive in order, and Config page traffic is absent. Each page action produces the expected named world call with the right path. The name tables the pages use are the ones installed at reset.